Negative assumes three bytes per pixel. Given an 8-bit (palette) picture, it could step past each row. Given a 32-bit picture, it must invert only the colour channels and leave the fourth byte alone. The wanted behaviour: a 32-bit picture stays 32-bit with its fourth byte kept; any other format is turned into 24-bit first and then inverted within the given rectangle. Separately, hue selectivity has no coverage for a target near zero, such as 10, where the window wraps past 360. The weight there should peak at the target and fall to zero at both ends.

Negative walks each row of the rectangle and inverts three bytes per pixel. That holds for 24-bit data. On a 32-bit picture the stride is four bytes, so the fourth byte has to be skipped rather than inverted. On an 8-bit paletted picture a row holds one byte per pixel, so stepping three bytes per pixel runs past the row. The cleanest fix is probably to settle the format before touching pixels. A 32-bit picture stays as it is, with a four-byte step that leaves the fourth byte alone. Every other format is converted to 24-bit first, so the three-byte loop always matches the row layout. I prefer this to adding a separate per-pixel path for each format: 1-, 4- and 8-bit layouts would each need their own palette handling, while one conversion covers all of them.

The visible effect is that Negative now changes the picture's format for non-32-bit input. The test checks that directly: PixelFormat() afterwards is pf32bit for a 32-bit picture and pf24bit for an 8-bit one. For the 8-bit case I set a grey palette first, so grey 40 reads back as grey 40 after conversion and inverts to 215. For the 32-bit case, a fill of (10, 100, 255) with 77 in the fourth byte should come out as (245, 155, 0) with 77 still there. The rectangle runs from x 1 to before x 4 over both rows of a 5×2 picture. Pixels at x 0 and x 4 must stay unchanged, which catches any overrun at the row ends. The existing behaviour of raising on a row outside the picture, after inverting the earlier rows, needs to stay as it is. I should check that the conversion happens before any row is touched, so that the error case still sees 24-bit data.

For hue selectivity, a target of 10 with tolerance 0.7 gives a window from 327 through 0 to 53. The existing wrapping test uses a different target and window. A target just above zero exercises the case where the low end wraps to a high angle. That is where a modular comparison is easiest to get wrong.

I pick colours whose computed hue lands exactly on the points of interest. I assert the hue from RGBToHSL first, so a bad fixture fails loudly instead of misleading the weight check. The weight should be 1 at hue 10 and 0 at hue 327, hue 53, hue 180, and hue 300, which is below the low end.

Both implementations should agree: the member HueSelectivityWeight and the free HueSelectivity function. The free function probably works at a coarser precision, so it gets a looser tolerance of 1e-5 against 1e-6.